The back_populates partner finder gets the "only one" fallback wrong in both directions. If two of a model's relationships to the same target lack partners, it still gives the target's single returning relationship to one of them. If the target has several returning relationships but all but one are already paired, it gives up. The fallback should pick only among relationships still left unpaired on both sides. It should never give one partner to two relationships, and never take a counterpart whose back_populates names some other relationship of the model. This matters because quick fixes and `--fix` write back_populates from this answer, and a wrong guess writes a wrong edit.

Today the finder looks through the target's relationships that point back at the model, never counting `rel` itself. It takes the first one whose back_populates names `rel`. Failing that, it takes the only one, and in either case only if no other relationship of the model already names it. That fallback counts every returning relationship, paired or not, and ignores the model's other relationships. So with User.posts and User.drafts both pointing at Post, and Post.author naming "nothing", posts gets author even though drafts has the same claim. And when Post.editor is already paired with User.drafts, Post.author is not treated as the only one left for User.posts.

I want the answer to be a pairing over the whole model and target, not a one-sided guess. Pairs that name each other, or where back_populates names the relationship and nothing else of the model names the counterpart, come first. After that, the fallback applies only when `rel` is the only relationship of the model left without a partner and C is the only one of the target left. C must also not name some other relationship of the model, such as User.tags, and nothing else of the model may name C. That way one relationship is never given to two. It also lines up with the fix that now writes back_populates onto a counterpart that lacks one, possibly in another file, where a wrong guess would write a wrong edit.

The tests should pin down four cases. Two candidates on the model side means neither gets the partner. The one left beside an existing pair gets it. Names shared across both classes must not confuse the pairing: User.a gets Post.d while User.c pairs with Post.a. A lone counterpart whose back_populates names another relationship of the model yields nothing.